In the screen-languages test, the loop that waits for the error bubble to disappear depends on the message bubble's real display time running out on the wall clock. That makes the test slow, and timing-sensitive on a loaded machine. The test should decide when a message bubble's time is over, so the wait ends quickly and the same way every run.

Right now the error-bubble step calls keep for "error-bubble", then pumps with test::pumpUntil, up to a 10000 ms limit. It waits until the MessageManager bubble is hidden and the desktop animator has stopped. The bubble only hides when its real timer runs out, so the test sits idle for the full message duration, and it may go further on a slow machine. Other tests have already moved from wall-clock timing to common::ClockTimer::ManualClock. I want this one to do the same. I probably can't bypass the timer through some hidden hook on the bubble, because the manual clock is the mechanism the rest of the suite uses.

I'll add a ManualClock member to the fixture so it exists for the whole test. I'll include common/ClockTimer.h. Inside the pumpUntil predicate, each poll advances the clock by padkit::ui::MessageManager::messageDurationMs before it checks visibility. That way any queued bubble runs through its display time, and the real message loop still pumps the fade animation until it finishes. Messages may be queued behind the first one, and advancing on every iteration handles those too. The existing 10000 ms limit stays as the outer bound. I still need to check that the bubble's timer really runs on ClockTimer. I also need to check whether a clock in the fixture affects earlier steps in this test that depend on time passing.